The show editor passes the sequence folder, which comes from the environment's default path, to the section list as a std::string produced by toStdString. Names containing characters outside ASCII can be garbled on the way. The folder should reach the list in the same byte form the rest of the show data uses, so that sequences are resolved and marked as missing correctly.

In frmShow::CreateListEditor, the SectionListModel gets the sequence folder as environment_.defaultPath.toStdString(). That call always yields UTF-8. Elsewhere the show data is moving to one shared text bridge in document/QtText. SectionListModel itself, ShowDocument, the cleanup field and the triggered-sequence editor now go through QtText::ToBytes and QtText::FromBytes. The model resolves each row against sequenceFolder_ with LibFile::ResolveSequencePath. If the folder is encoded one way and the entries another, a non-ASCII folder name resolves to the wrong path, and sequences get marked missing or not marked when they should be. That is probably why the folder has to cross with the same conversion as the entries.

So I include document/QtText.h and pass QtText::ToBytes(environment_.defaultPath). MarkCleanupFile already converts this folder the same way, so both resolutions agree. A test should use a sequence folder with accented characters and check that the model's Path and Missing results match what MarkCleanupFile resolves for the same file.